The picture conversion tests only check whichever fast YUV 4:2:0 to BGR form the processor picks at start. Now that a 64-pixel AVX-512 form is joining the 32-pixel AVX2 one, a machine with AVX-512 would never exercise the AVX2 path, and vice versa. Each form should be checked on its own against the plain form's bytes, at every test size and in both row directions. The checks should also cover stray writes outside the picture and widths that leave a partial block. Forms the processor lacks should be skipped, not failed.

The one parameterized test, FastFormGivesThePlainFormsBytes, builds a random picture of the case's size and converts it with convertYuv420ToBgrPlain. It then runs convertYuv420ToBgr into a buffer padded with 64 bytes of 0xA5 on each side. For upward cases it starts at the last row with a negative stride. It asserts that the guard bytes are untouched and compares the result with the plain bytes. If the fast call returns false it skips. That covers only the form the dispatcher chose. With AVX-512 chosen once at start wherever BW and VBMI exist, the AVX2 code would go unchecked on those machines.

I will move the body into a template, expectPlainFormsBytes, that takes the Case and a callable with the same shape as the conversion. Three TEST_Ps then call it: the dispatched convertYuv420ToBgr, the AVX2 form and the AVX-512 form. The last two are reached through a call that names the form explicitly, convertYuv420ToBgrWith with PictureConvertForm. That entry point and enum have to exist in the header, so that still needs a look.

I could instead combine the size cases with a form parameter. Three short tests keep the existing test name and are just as clear in the output. The skip message becomes "no such form on this processor", since it now covers any form. GTEST_SKIP inside a void helper only returns from the helper, but nothing follows the call in the tests, so the test is still marked skipped.

For sizes, 64 by 2 is exactly one AVX-512 block over one row pair. I am adding 161 by 5, downward. 161 is two 64-pixel blocks plus 33, so the wider form has to hand a remainder to narrower or plain code, probably partly to AVX2. The odd height leaves a final unpaired row. The other sizes already cover odd widths and heights and the single pixel. The guard band must show that the 64-byte stores and the permute-built blocks never write past a row's end, in either direction.